The name boxes only turn typed letters into capitals when the letter is a plain ASCII a–z typed as one key press. A person named Jürgen, María, Łucja or Иван sees lower-case accented or non-Latin letters stay lower case. The same happens when letters arrive through dead keys, AltGr (which Windows reports as Ctrl+Alt) or an input method such as IBus or fcitx. Every letter that has a one-letter capital should become that capital, however it is typed. Pasting, shortcuts and scripts without capitals should stay as they are.

The birth date lists also ignore the reader's language. Translated users should see day and month in the order their language writes dates, with month names as the language writes them standing alone. Tab should move through the lists in the order they appear on screen. English keeps its month, day, year order.

Today `eventFilter` looks only at `KeyPress`. It gives up unless the event text is exactly one character and no Ctrl, Alt or Meta modifier is held. It then upper-cases by subtracting 32 from a character between 'a' and 'z'. So every accented, Cyrillic or Vietnamese letter passes untouched. AltGr characters are dropped by the modifier test, since Windows reports AltGr as Ctrl+Alt. A letter outside the 16-bit range arrives as two code units, so it fails the size check. Text committed by an input method, including X11 dead keys, never arrives as a key press at all.

I will split the filter into two handlers. One handles key presses and the other handles `QInputMethodEvent` commits. Each sends the box a replacement event only when the capitalised text differs, and returns whether it did. For key presses I will treat exactly Ctrl+Alt as AltGr and let it through, while any other command modifier still passes untouched, so pasting stays as typed. For commits I will rebuild the event with the same preedit string, attributes and replacement range, and change only the commit string. What is still being composed belongs to the input method.

Capitalising the whole text with `toUpper` is the obvious move, but it turns "ß" into "SS": two letters for one typed, which throws off the cursor and what the user expects. I will instead map each UCS-4 code point through `QChar::toUpper` and append the result. That keeps one character per character and handles surrogate pairs. "ß" has no single-letter capital, so it stays. Scripts without case, such as Devanagari, come back unchanged, and the handler then returns false.

For the dates, `buildBirthFrame` will choose the order before creating the combos, so the creation order matches what is seen. Assistive tools read in creation order. The day-first test reads the locale's short date format and skips quoted literal text. It decides by whichever of 'd' or 'M' comes first. English and the C locale always keep month first, whatever their region writes, because that is the designed layout. `buildControls` then orders the tab chain by comparing the two combos' x positions, so it cannot drift from the layout. `fillDateLists` will fill months from `standaloneMonthName` of the window locale. It falls back to English for English or C, because C would not give the designed English names. Standalone forms give French and Spanish lower case and Russian nominative. Month-in-a-date forms would be wrong in a list.

This only works if the default locale follows the translation. The translation installer probably needs to set `QLocale::setDefault` to the wanted locale when a translation loads, and to English when it stays untranslated. It should also match translations by language, script and region, not by string prefix. That needs checking alongside. The index-based reading of the combos probably still holds, because the items stay in month order 1 to 12. Only their text and position change.

Tests should cover a table of names (German, Spanish, Portuguese, French with œ, Polish, Russian, Vietnamese, Devanagari and a Deseret letter) typed four ways: key presses, a dead key then a letter, AltGr, and an input-method commit. Each should end as the expected capitals, with ß kept and Devanagari unchanged. Pasted text must still stay as typed. Another test should check, for each available translation, that the day and month lists sit and tab in the order the language writes dates, and that English keeps month first.